When the remarks file in the environment folder is damaged, the store keeps only what it could read: nothing if the text is not JSON or not an object, and only the remarks before the first bad member otherwise. The next remark the user sets then saves this partial store over the file, and the remarks that were never read are lost for good. A current file that was not read whole should be left untouched, and setting a remark should report failure, until a later load reads it cleanly. A damaged legacy file should not block saving, because saves never go to it.

Today `Load` picks the current file in envirDir, or the legacy file in versionDir if there is no current one, and reads it. Invalid JSON returns false with an empty store. A top-level value that is not an object returns true with nothing read. A member that is not an object, or whose `content` or `createdAt` is not a string, ends the loop with `break`, keeps what came before, and still returns true. `Save` knows none of this. It writes the whole store to the current file through a temporary file. So after a partial read, any `SetRemark` that saves replaces the file with fewer remarks than it held.

Simply ignoring bad members and reading on would not help, because the skipped member is dropped just the same on the next save. Making `Load` return false for every partial read would break its documented contract, and callers and tests rely on that contract. So I want `Load` to record whether the current file was read whole, and `Save` to return false when it was not, leaving the file as it is until the next `Load`. I plan to move the parsing into a helper that returns one of three outcomes: complete, stopped at a bad member or non-object root, or not JSON. `Load` keeps its return value (false only for not-JSON or an unreadable file) and sets a keep flag when the file is the current one and the read was not complete. An unreadable current file falls into the same kept case.

Edge cases: empty text counts as complete, so saving is allowed. Members missing `content` or `createdAt` are still valid. A damaged legacy file never sets the flag, because saves go to the current file and never touch the legacy one. The flag must be reset at the start of every `Load`. The header comments on `Load` and `Save` need to describe the kept-file failure.

The malformed-file test should gain a savable column for each case: the result of `SetRemark` matches it, the store grows by one only when saving succeeds, and the file bytes stay as they were when it fails. The `createdAt` check on C has to move inside the loop, since each case now adds Z. A second test covers the legacy case: a broken legacy file makes `Load` fail, `SetRemark` still succeeds, the legacy bytes are unchanged, and a fresh driver loads the new remark from the current file.